When push is up and the server announces new mail, every check that push triggers logs in to the IMAP server again, opens INBOX and searches, then logs out. Push can fire often, so this means a stream of needless log-ins, and news reaches the strip list more slowly than it needs to. While push is up, a check should instead reuse the connection from the previous check, so news appears without a new log-in. If that kept connection has gone quiet, the check must not hang. It should give up quickly, log in afresh and show no error box.

Today checkImap always begins by dropping any leftover connection with logoutWithoutWaiting and calling connectAndSearch(true). It always ends the same way, logging out without waiting because nothing changed on the server. With push up, each pushed change therefore costs a full log-in. The connection the previous check just closed could have answered the search directly.

I plan to skip the final logout when m_push.state() is Up and record when the connection was kept. The next check reuses it only if it is still connected, INBOX is open read-only, and less than ten minutes have passed. On that connection I send NOOP first, because the server reports arrivals since the last command only when asked, and a bare UID SEARCH could miss them. Then I take the changes and search. I could just let the usual step retry handle a dead connection, but a connection that went silent behind a gateway would block for the normal reply timeout. So for this attempt only, I lower replyMs to at most 3000 ms and restore it with a scope guard. A NetError returns false, and the old path (logout, then connectAndSearch) runs inside the same step, so the user sees no error.

Edge cases: the kept connection must be dropped whenever push leaves Up, since without push it would only go stale. It must also be dropped when configure changes host, port or user. dropKeptSession must not log out while an operation runs, so it checks m_busy. m_keptSince is cleared at the start of every check, so a failed check never leaves a stale mark.

This breaks existing tests that inject GREETING drops and expect the next check to fail: the check now reads on the kept connection and never greets. Those tests also need a NOOP drop. The new test should pin down three things. First, news arriving under push is listed with no extra AUTHENTICATE. Second, a stalled NOOP makes the check log in exactly once more and still list the message within a few seconds. Third, no error text appears.